`Connection::open` is a thin convenience wrapper around `Connection::create()` followed by `connect()`, and it duplicates that two-step path. We want to drop it from the connection API. The test helper that builds the admin connection must keep working, and must still report creation and connection failures separately.

The test helper `admin_connection` calls `Connection::open` with the server's settings and a deadline ten seconds ahead. If that fails, it records a failure with the error text and returns nullptr. `open` only calls `create()` and then `connect()`, so once it is removed the helper has to take both steps itself. It first calls `Connection::create()`, and on an error adds a failure and returns nullptr. It then calls `connect` on the created object with `settings_for(server)` and the same deadline, reporting `connected.error().full_text()` on failure. On success it moves the connection out as before.

I am keeping the "admin connection:" prefix in both failure messages so test output reads the same. I am not adding a local wrapper in the tests, because that would just recreate what is being removed. Any other callers of `open` elsewhere still need a look. The existing MySQL tests already exercise this helper; a failed connect should yield nullptr plus one failure message, not a half-connected object.